The child-process test helper lives under the unit tests' support code and can only choose between the host mount namespace and a private one. Move it somewhere the bench's tests can share too, and let a caller ask for private namespaces in general, not only mounts.

Today run_In_Child takes a Child_Mounts value. Its prepare_Child either leaves the child in the host namespaces or calls unshare(CLONE_NEWNS) and remounts "/" as recursively private, exiting with 77 on refusal. The bench's tests probably need the same fork, log redirection and alarm machinery, and more than one kind of namespace. So I am moving processes into testkit. The mounts enum becomes an int set of namespaces. HOST_NAMESPACES means "touch nothing", and any other value goes through enter_Private_Namespaces from a new testkit/namespaces header. A non-empty result there means refusal and keeps the same exit status of 77. This avoids a second copy of the unshare logic.

While moving the code I wrap the pipe ends and the log descriptor in Unique_Fd. That way nothing leaks if fork fails, and the destructor no longer closes by hand. Callers such as the sensor test and the file-replace test change their includes and pass HOST_NAMESPACES instead of HOST_MOUNTS. Other users of PRIVATE_MOUNTS still need a look. Tests should pin down that a refused namespace still maps to the skip status, and that host-namespace children keep running their body and writing results.